In the project editor, double-clicking a row in the used-material grid does nothing. Other grids in the editor already open their record on double-click. Users expect the same here: the material in that row should open in its own editor, modally, so it can be inspected or edited in place.

Right now buildGrids in ProjectEditor wires DblClick on EditGrid1, EditGrid2 and EditGrid3 to open a subproject, task or document. EditGrid5, the used-material grid, has no handler. The material key sits in column 0 of each row, so I can read it with ToLong on TextMatrix at the current Row. Then I hand an EditorRequest with kind "Material", that key, modal set and this as parent to Navigator::current().openEditorFor. I'm using the navigator rather than constructing a MaterialEditor directly. That keeps the dispatch in one place, and a test fixture can record the request. A short lambda is enough, since nothing else here needs a named slot. Empty or header rows give a key of zero or less, and those must return without opening anything.

The task editor gets the same treatment for its material and account grids. A test should load project 2, show the used-material tab and double-click row 1. It should then assert that a modal "Material" request with a positive key reaches the navigator.